Every effect opens its shaders, pictures and models by path alone, so the file layer cannot tell what kind of asset each call asks for. The TwistBox effect, like the others, should state what kind of file it wants when it opens its shader and its grid picture.

In its constructor, TwistBox opens "data/bump.fs" and hands it to bumpProgram.build, and opens "data/__grid.jpg" and hands it to gridImage.load. Both calls pass only a path to context.files.open. The open call is getting a kind argument across all the effects: Shader for fragment and vertex programs, Picture for images, Model for the 3ds mesh in ShaderSuite3D. This effect has to pass Shader for bump.fs and Picture for the grid image. The kind could probably be guessed from the file extension, but the shader effects read a mix of ".fs", ".vs" and ".txt" files, so stating the kind at each call site is clearer than guessing.

Nothing else in TwistBox needs to change. The uniform lookups on bumpProgram stay the same. What still needs a look is how the files layer uses the kind. A test should check that each open call here asks for Shader for bump.fs and Picture for the grid image, and that the effect still builds and loads as before.